When the app is already running, a second start hands its command line to the running instance over the per-user socket. Today that instance serves one connection at a time and waits on each piece of data, so a client that connects and then says nothing, or sends a byte every so often, can keep a real second start from getting through for a long time or indefinitely. A slow hand-over handler stalls the socket the same way. Every start should get its answer promptly, whatever other connections are doing.

Right now acceptLoop polls the listening socket and the wake-up pipe, accepts one connection, checks peerIsUs, and then calls readFrame on it. readFrame polls with kIoTimeoutMs for each piece, so the 5000 ms limit restarts whenever a byte arrives. A client sending one byte every few seconds can keep the loop inside readFrame until kMaxCommandLine is reached, and no other connection is accepted meanwhile. After a good line the loop also runs onHandover_ on that same thread, so a slow handler blocks the socket too. decodeCommandLine then hands the whole text to nlohmann::json::parse with no limit on nesting.

The cause is that one thread serves connections in sequence and its timeout is per read, not per connection. A thread per client would work, but the number of threads would have no bound and the destructor would have to join all of them. I'll keep the single thread, rename it serveLoop, and poll all open connections at once. Each connection becomes a Client holding its fd, an absolute deadline of now plus kHandoverDeadline, and the bytes received so far. Accepted sockets are non-blocking. serve() reads with MSG_DONTWAIT until EAGAIN, returns Waiting if no NUL has arrived yet, and drops the client once the buffer goes past kMaxCommandLine without one. When the NUL arrives it decodes the text before it, sends "ok" without blocking (three bytes into an empty buffer), and hands the line over. The poll timeout is the nearest client deadline, clamped at zero by millisecondsUntil. When kMaxHandoverClients are open, the listen slot gets fd -1, so extra connections wait in the backlog and do not pile up.

The hand-over itself goes to a SerialQueue owned by the instance. Lines are still delivered one at a time and in order, but the handler no longer runs on the serving thread. The destructor order matters here. It wakes and joins server_ first, so nothing posts any more. Then it resets handovers_, which waits for a hand-over already running. Only after that are the socket and lock released. The handler is only posted when onHandover_ is set, as before.

A few details to get right. Clients are erased in reverse order, so the fds[i + 2] indices stay valid while I remove entries. A client whose deadline has passed is dropped even if it was not ready. Client's destructor closes the fd, so every erase also closes the connection. EINTR from poll or recv just retries. Bytes after the NUL are ignored.

Other code changes with this. The client side of readFrame now takes one overall deadline (kAnswerDeadline, 5000 ms) instead of a per-piece timeout, so a second start also gives up in bounded time. decodeCommandLine takes a string_view, refuses text over kMaxCommandLine, and parses through parseBoundedJson with depth 1, because only a flat array is valid and anything nested should fail before it is built. kMaxCommandLine moves into the header next to kHandoverDeadline and kMaxHandoverClients so tests can use them, and the header comments describe the NUL framing and the no-throw contract.

Tests should cover the behaviour that matters. With one silent client and one trickling client connected, a second claim still reports handedOver, and the handler receives exactly that line. Another test should show that connections are closed at the deadline, when they exceed the size limit, or when they send a bad line, and that none of them is left open.